When logging is turned off, the document handler still builds its per-request log messages. This covers the "Command … received from …" line and the "Serving file …" line. Each one is formatted, with the peer's IP and port looked up, and then thrown away, on every request. Requests should cost nothing extra for logging while logging is disabled. When logging is enabled, the messages should come out exactly as they do now.

Today HTTPServerCommandGet and ServeFromWebRoot each call host_.LogLine with the result of FormatText. That means the format string is expanded and the arguments are gathered on every request: method, path, target, body length, bytes sent, peer.RemoteIP() and peer.RemotePort(). Any check on whether logging is active happens inside LogLine, if it happens at all, and that is too late. The formatting work has already been done. The comment in ServeFromWebRoot shows the file already cares about per-request cost. It avoids reopening the file just to learn its size, so paying for an unused log string clashes with that intent.

I'll put a host_.LogEnabled() check in front of both LogLine calls, so nothing is evaluated when logging is off. Making LogLine itself lazy would need a different signature or a deferred formatter, which is a bigger change than a simple guard. The host class probably has to gain or expose LogEnabled, and that still needs a look. The peer reference is still taken at the top of each function, which is cheap. The message text and arguments stay exactly as they are. Tests should check two things. With logging enabled, both lines are emitted unchanged. With logging disabled, LogLine is never called, and request handling, including the authentication refusal path, behaves the same.